The journal page lists the positioning rows for the chosen days and counts positionings per profile, but it gives no picture of how the work spread over the day. Operators want a chart of the rows shown, per hour, above the grids. They also want the CSV export to save that chart beside the CSV file as a PNG picture of the same name, so the picture can be kept with the data.

Today TSet_Machine builds the journal page from a range row and a grids layout that holds JournalRows and JournalCounts. ShowRows fills the table, and the TJournalView interface has nothing to say about a chart. I am adding a chart widget, constructed on JournalPanel. It goes between the range row and the grids, stretched 1 against the grids' 2 so the table keeps most of the height. The view gains ShowChart, which hands the chart data to the widget, and SaveChart, which grabs the widget and saves it as PNG, returning whether that worked. Grabbing the live widget makes the saved picture the same size as the chart on screen and look the same. Drawing the chart a second time off screen would give a second render path that could drift from what the operator sees.

Elsewhere the reader also reads the hourly counts with the rows. TJournalPage builds the chart when a selection is taken, and in ExportCsv it swaps a trailing ".csv" (any case) for ".png", or appends ".png" if there is none. It saves the picture before the CSV thread starts, and if the save fails it throws. The test should check that the chart holds one lane with three positionings in total, and that the PNG exists and matches the widget's size.